Dialog templates have no way to show a progress bar. A dialog that reports how far a long operation has got has to fake one or do without. Dialog descriptions should be able to declare a progress-bar control that starts empty and is laid out like every other control.

Dialog::BuildControls switches on ControlKind and creates a matching Qt widget for each entry, places it with setGeometry(rect), and assigns it to widget. Kinds like ListView and DrawingArea already follow that pattern, but no kind produces a progress bar. I am adding a ProgressBar value to the enum, documented as a bar filled to a share from 0 to 100. The new case builds a QProgressBar with range 0..100, value 0 and the text hidden, then sizes it like its siblings. That means including QProgressBar.

I use the stock QProgressBar and skip a custom dlgkit wrapper, because nothing here needs custom painting. A fixed percentage range keeps the control's meaning simple. Hiding the text probably keeps the bar closer to a plain native look. Other code that switches on ControlKind, such as template parsing or value setters, still needs a look so it recognises the new kind. A test should build a dialog with a ProgressBar control and check that it is a QProgressBar with the given geometry, range 0..100 and value 0.